The SVF and XSVF player threads each repeat the same code to judge the cable's read-back result and the same branching for the idle backoff. The two copies could drift apart. That handling should live in one shared place, so both players treat read-backs and waiting the same way.

Today TXSVFReadWriteThread::PlayPipelined switches on reader.DoCommandRead(r). Ready marks the command done and advances. CommError or Mismatch calls SetError. NotYet does nothing, so the read is asked for again on a later turn. TReadWriteThread::Play has the identical switch around CheckStatement. Both loops then end with the same if/else, calling either idle.Advanced() or idle.Idle(). I want a single verdict on the shared base, next to SetError. It sets the error flag on CommError or Mismatch and returns true only for Ready. That lets each player replace its switch with one condition and keep its own follow-up, such as CountCommandDone and the XCOMPLETE check, or the Eof check.

TIdleWait also gets a single EndTurn(bool) entry point, and Idle becomes private. This only works if no other caller still uses Advanced() or Idle(), which I need to check. The behaviour must stay exactly the same. Errors still set the flag without advancing, and NotYet still leaves the statement pending. A test should check each ReadResult: the error flag is set only for CommError and Mismatch, and the return is true only for Ready.